The switch in ReportModel::data is laid out differently from the rest of the project: the one-statement cases for Qt::DisplayRole and default put their return on a separate line. The single-return cases should be written on one line, so the file follows the house style and stays short.

ReportModel::data checks that the index is valid and that Valid(index.row()) holds. It then switches on the role. DisplayRole returns Cell(row, column). BackgroundRole and ForegroundRole share a braced block that returns nothing when colorQuery_ is unset and otherwise wraps the chosen colour in a QBrush if it is valid. Every other role returns an empty QVariant. The two simple cases each spread one return over two lines, which is the only thing that needs to change here. This is probably the formatter's rule that allows short case labels on a single line.

I join the label and its return for DisplayRole and default only. The colour case keeps its braced block because it has several statements and a local variable. No logic changes, so there is nothing new to test. The existing model tests for display text and colour roles should still pass unchanged. Other files may get the same formatting pass, and they need their own look.